When the update manifest's entry is an installer (type 1) and the update is silent, the updater must download the installer but never run it. The installed files stay as they were, and the log says the installer was not run. Nothing checks this end to end today, so a regression could quietly start running downloaded programs.

The end-to-end suite already covers silent archive updates and failures that leave the installation untouched. It has nothing for a silent update whose manifest entry has type 1 and points at an executable. I want to pin down that the updater keeps this file in its temporary download folder, tmp/vkupdate, and goes no further. Name matching may be case-insensitive, so I'll give the file an upper-case ".EXE" name and serve it as Setup.EXE, with "notify": 0.

To make running it observable, the body is a shell script that touches a marker file named "ran". The test then checks several things. RunUpdater returns 1. The log contains "Setup.EXE is an installer: not run". The downloaded bytes match exactly. InstalledFiles() is unchanged. No "ran" file exists in the folder. Whether a script without the exec bit could run at all is beside the point; the log message and the marker together cover the intent. I'll confirm the updater really emits that log text before relying on it.